The day summary's colours are picked by looking back at the text already put into each label, judging by its first character, a leading minus or plus. So the colour depends on how the values happen to be written and on the view reading its own labels again, not on the numbers behind them. I want the colours for credit, presence and flexitime worked out from the same day state, settings and time as the texts, so the two cannot disagree. The colours must match what the texts show today, and the debit keeps the platform's default colours.

Today `DaySummaryAt` builds the four texts, and colouring is a separate step. `SummaryColourFor` takes a control id, the label's current text, whether a period is open, and the flex balance with its minimum and maximum. For credit and presence it checks whether the text starts with '-' and picks red or dark red when negative, otherwise black or grey, always over the light grey brush. For flexitime the '-' gives red. A balance outside minimum and maximum puts the black brush under it, and a leading '+' turns the text light grey. Any other control comes back with `handled` false. The view loops over three ids, reads `label->text()`, and passes that text back in.

The trouble is that the rendered string is the source of truth for the colour. Whether a value counts as negative depends on `FormatSignedTime` putting a '-' in front, and on "No" never starting with one. The view also has to read its own labels to colour them. The numbers are already there in `DaySummaryAt`, so guessing them back from the text is roundabout and breaks as soon as the formatting changes.

I'll pull the credit calculation out of `DaySummaryAt` into a helper that returns the credit actually shown, or nullopt when there is no entry. That covers the running period and the charge for target and break while the first period runs. A small `RunningPeriod` helper serves both the credit and the presence. `DaySummaryAt` then formats from the helper's result, and a new colours function uses the same helper, so a red credit always sits on a negative number. I won't have `DaySummaryAt` return raw numbers next to the strings. Keeping colours in their own function, with the same inputs, makes them easy to test and keeps the texts struct plain. I'll also drop the `handled` flag and the control-id switch. The three coloured values become fields of one struct, and the debit simply isn't part of it.

The edge cases need care. With no entry the credit reads "No", so it must not turn red even if `day.credit` holds a stray negative value; `value_or(0)` handles that. A running period whose start lies after `now` makes the running time negative, which can push the shown credit below zero, and that has to colour red just as the text would show '-'. Presence is never written with a sign, so it only switches between grey and black on whether a period is open. For flexitime, zero formats with '+', so when the balance is out of range, "not negative" means `balance >= 0` gives light grey. The range check stays inclusive at both ends.

Other code has to follow. The header loses the `IDC_SUMMARY_*` constants, and the view probably takes them from `ui/commands.h` now. `SummaryColour` gets a defaulted `operator==` for tests. `DaySummaryView::showSummary` takes the texts and the colours instead of `periodOpen` and the settings, and its `Colour` helper no longer checks `handled`. The main window's summary refresh needs a look so it computes both at the same `now` and passes both.

The test should pin the new function to the old behaviour. It can reproduce the text-based rule and compare against it over several day states: a closed day with credit zero, a first period still running that leaves a debit, a running period whose start is after `now`, and an empty day with a stray negative credit. It should cross those with balances just inside and just outside the range bounds, including zero.